After the splash says "连接成功，正在登录 ....." the program goes straight to the main window, and no one is asked to log in. Startup should require an operator login first. If the login is cancelled or fails, the program should end. The main window should show only after a successful login, set up for that operator.

Right now StartUp::run sets the "connecting succeeded, logging in" status, closes the splash and calls m_main->show() straight away. The status text promises a login that never happens, so no operator session exists when the browser opens. I'll call TDlgLogin::Login with the LoginService::StartUp mode at that point, after the splash closes so the dialog isn't hidden behind it. A false result returns false from run, and I'm assuming the caller treats that as ending the program; that still needs a check. On success the main window applies the session and prepares its first show before it is shown, so operator restrictions and the grid state are right on first paint.

A modal dialog blocks GUI tests, so I'll add a std::function<bool()> hook that tests can set through setLogin. The default stays the real dialog. m_main has to become a TFrmMain pointer rather than a QMainWindow so that ApplySession and PrepareFirstShow can be reached. A test should check two things: a login hook returning false makes run return false and no main window is shown, and returning true shows the window with the session applied.